Several SFTP transfer cases go wrong today. A resumed upload onto a server file the account may write but not read, such as a drop box, cannot compare the server's part. It then falls back to writing the file again from its first byte, or it fails. It should instead continue the file after its present length, unchecked, as an FTP upload does where no checksum can check it.

With SFTP version 3 servers, times before 1970 are sent cut to 1970, and such times are read back wrapped into a later century. Neither should happen, and the reason should reach the user.

A download whose file grew while it was read, or whose DATA reply holds more bytes than were asked for, passes silently.

Failures raised during the resume check also reach the callbacks without the run's details.

In OpenRemoteTarget, a resumed upload opens an existing target with the write flags plus SSH_FXF_READ, so that CheckResume can read the server's part and compare it. On a drop box (mode 0200) that open fails with SSH_FX_PERMISSION_DENIED. The failure falls into FallBackToOverwrite, which either rethrows or reports it and lets the upload start over from byte zero. So a file we may only append to is emptied. I will catch the refused open there. Only when it is a remote failure with SSH_FX_PERMISSION_DENIED, outside a check-only look, and for a target that exists, I open again with the plain write flags, mark the file unread, log why at level 1 (swallowing any logging error), and skip CheckResume while still treating the run as resumed. The other choice is to keep the read flag and let the fallback overwrite. That is what the user's "keep other file" setting forbids, and elsewhere param.overwrite now turns off for uploads under that setting. A file already as long as the local one gets nothing appended. The transfer should come out "Sent, not proven", and a move should keep its source.

Failures raised inside the resume check's reads are built below the run and carry no BasicInfo. Both HandleFailure and FallBackToOverwrite pass them straight to OnFailed. I will route both through a small Reported helper. It fills a failure only when its param is unset, so failures already filled by Filled are left as they are.

Version 3 times are 32 bits without a sign. SetRemoteFileTimes converts the local time to seconds and sends them. A time before 1970 lands as 1970-01-01, or wraps. When GetVersion() is below 4 and IsVersion3Time rejects the seconds, I warn with stage 401 and a shared message, kVersion3TimeRange, the same way a failed conversion is warned. On the reading side, the wire code now leaves out a version 3 time with the top bit set and flags hasTimeBeyondVersion3. SetLocalFileTimes then warns with stage 400 and that same message instead of an empty text. The transfer layer picks up non-fatal time-stage messages so the row can say the time was not carried over, while the copy still counts as proven.

In Download, a DATA reply of zero bytes is already a protocol error. A reply longer than request.length is just as wrong, because those bytes belong at no offset we know. So I raise 301 with both byte counts in the message.

CheckDownloadLength only handles data that ends short of the size given at OPEN. I add ReportGrownDownload, called right after it when the OPEN attributes have a size. It reports a non-fatal kStageGrewWhileCopied failure carrying the position and the OPEN size. It does so only when the position is past that size and nothing makes byte counts differ: no conversion, no local newline, no text-mode remote. The receiving side turns this into "Received, but not proven". I avoid making it fatal, because the bytes that came are still the file's, only newer.

Tests should pin down several things against sshd. A drop-box upload must keep the server's first bytes and append only the rest, for a shorter file, an equal-length file and a move, and the move must keep its source. A 1965 modification time must be neither sent nor taken, while the copy stays proven. At the wire level, version 3 times with the top bit set must be dropped and version 4 negative times kept.